The command-line tool has no way to keep an input folder's subfolder structure: output from a folder given with subfolders all ends up flat in the output folder. We want output to mirror each image's place below the folder it was given from.

CollectInputs turns the inputs into a flat list of image paths. A folder goes through imagelist::ScanFolder, an .mvsl file adds its lines, and anything else is taken as an image file. Once that list exists, nothing records which folder input each entry came from. Without that root, the run cannot work out an entry's path relative to its folder, so it cannot place the output in matching subfolders. I will add an optional out-parameter, defaulting to nullptr, rather than change the return type. That way existing callers stay untouched, and only the tree-keeping path asks for the roots.

The roots form a vector parallel to the entries. Before each input I resize it to the current entry count, which pads earlier file and list entries with empty paths. After a folder scan I resize it again, filling the new slots with that folder input. This relies on ScanFolder only appending to entries. If the last inputs are files or lists, the roots end up shorter than the entries, so the rest of the function probably needs a final resize after the loop; I have to check. A test should mix a folder, a file, a list and a second folder. It should check that the roots match the entries one for one, with empty roots for the file and list entries, and that calls without roots behave as before.